A peer on the hub's serial line can send sound-velocity casts as fast as the line carries them, and every one is written as a profile file. Nothing limits how many profiles or how many bytes pile up in the model's profile folder. A slow store can also hold up the line's reader. Received profiles should be kept only within fixed bounds: a number and a size at once, then refilled at a set rate per minute and bytes per hour. Profiles beyond that should be dropped, counted, and reported in a single event-log record. A flood must never fill the disk or stall the line.

Today `CQYSerial` with `SVPInput` on parses CALC casts line by line. On the profile timer, `StoreSvpProfile` hands each finished cast to the profile import, which writes an `.asvp` file into the model's profile folder when no sounder runs. As far as I can tell there is no limit on how often that happens. A peer that streams casts back to back therefore gets one file per cast. The store probably runs on the reader's path, so a slow disk would also hold the line.

I want a bound that works on both count and bytes. A count alone is not enough, because a single CALC cast can be very large. The benchmark's 60,000-point casts make files of about 0.9 MB, so a handful of them outweigh hundreds of small ones. The queue should therefore allow a burst of `kMostTogether` profiles and `kMostBytesTogether` bytes. It then refills at `kPerMinute` profiles and `kBytesPerHour` bytes, and never goes beyond the burst. Storing moves off the reader's thread, so a held store cannot stall parsing. Anything the bounds refuse is counted in `DroppedProfiles()`. Drops are reported as one "profile(s) dropped" event-log record, not one record per profile, because a flood would otherwise turn into a flood of log lines.

Since storing becomes asynchronous, the hub needs `WaitStored()` so tests can tell when a tick's write has landed. The existing unit tests in the serial test file that call `StoreSvpProfile` and then immediately check the stored count need a small `Tick()` helper that stores and then waits. A separate unit test holds the store on a condition variable to show the reader takes every line while the first cast waits. The queue gets its own test on an injected clock, and the benchmark gains the large-cast case.

In this program-level test I drive the real path. I bring up a socat pair with `CSocatLine`, start a QY310 program, and turn on `SVPInput` through the hub's settings. I answer the "Apply it now" prompt with IDNO so no profile gets applied while the test runs. A writer thread opens the sim end with `open`/`write`, which is why `fcntl.h` and `unistd.h` are included. It pushes 500 small casts, each with its own number and a surface velocity that repeats every 100 casts. Partial writes are looped until the whole cast has gone.

The test then waits, for up to 60 seconds, until the files in the folder plus the dropped count equal the number of casts, calling `WaitStored` on each poll. The bounds depend on elapsed time, so I measure the seconds and check two limits against them. Files must not exceed `kMostTogether` plus seconds times `kPerMinute` over 60. Bytes must not exceed `kMostBytesTogether` plus seconds times `kBytesPerHour` over 3600. This keeps the test honest on a slow machine, where a longer run earns more refill. At least one file must be kept, so the test cannot pass by dropping everything.

Finally, within 10 seconds the event log must show a "profile(s) dropped" record, and it must show exactly one. That pins down the single-record behaviour. The program is reset before the message-box presenter is cleared, so no late dialog reaches the test's presenter after the test ends.